Short informational commands in the command-line tool, such as the one that lists the 36 models with rows, messages, protocol and clock, take far longer than they should. Every invocation builds the full GUI application object and reads the settings for the language, even when the command prints only from built-in tables. Such commands should start and finish about as fast as the process itself. Commands that draw or read settings must keep working exactly as they do now.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset, installs the message handler, and unconditionally constructs a QGuiApplication before calling Run. Run then builds a Context and calls ApplyLanguage with StartupLanguage(context.Settings()) before executing the command. Loading the platform plugin and the font configuration is most of the time a short command takes. The language lookup reads settings for a command that never prints translated text.

The decision has to come from the command, so I add a virtual NeedsApplication on Command. It defaults to true, and the models listing overrides it to false. The catch is that main has to decide before Run parses anything, so I need a small pre-parse. It skips leading arguments that start with "--home". A bare "--home" consumes the next argument too, and a "--home=..." form consumes one. Then it looks up the first remaining argument with FindCommand. When there is no command, or the name is unknown, I fall back to creating the application, because help and error paths may still need it. The object becomes a std::optional<QGuiApplication> so it lives for the whole try block. In Run I skip ApplyLanguage when the command does not need the application, since without it there is no translation machinery to apply.

The pre-parse has to agree with how Run parses "--home". Otherwise a command could run without the application it needs, so that parsing probably deserves a look. Tests should check that the listing command runs and prints correctly with and without "--home DIR" and "--home=DIR". They should also check that a drawing command still gets the application and the language, and that an unknown command still produces its usual error.